The tray icon's right-click menu only works by popping up a separate menu at the pointer when the icon reports a context click. Modern tray hosts expect the icon to carry its own menu and show it at the icon, so the menu is missing or misplaced there. The icon should own the tray menu, and picking an item should behave as before.

Right now MainWindow wires ports_.tray.clicked so that a context activation calls TrayIcon::OnClick(2). That calls PopupAtPointer on the "r_m" menu through the generic menu host. On hosts that draw the menu themselves from what the application exports, no menu exists on the icon, so nothing sensible appears. I want to give the tray its own Qt menu, built from the same menu-form definition. The tray side gains SetMenu and stops forwarding the context click once a menu is set, so two menus never pile up.

In the constructor I look up the tray menu by the shared kTrayMenu name through program_.tip().FindMenu. If it exists I hand it to ports_.tray.SetMenu together with ports_.menus.picked. Picks then flow through the same Dispatch into ItemClick. If the menu is absent, nothing changes and the old right-click path stays. A test should check that both a tray-menu pick and a popup-menu pick reach ItemClick with the same item name. It should also check that a context click raises no second popup when a menu is set.